A few source files, this one among them, have lines that run past the project's column limit and continuation lines that do not line up with the opening parenthesis. Examples are the long refuse and warn calls in checkSettings, and the window-height message whose chained arg calls sit on one line. This makes the code harder to read and review. The automatic formatter would also rewrite these lines in any later change, which mixes layout noise into real work. The goal is to bring the files into line with the configured format without changing behaviour.

In checkSettings there are several statements wider than the others. The refuse call for a colour that ColourFromText rejects is one. So are the warn call for a GameTitleFontSize that is not a number, and the height calculation that adds kCreatedHeight to labelHeight of the title. The screen-height refusal is the fourth, with .arg(points).arg(height).arg(kScreenHeight) chained on one line. The SpaceRequired refusal is the last. The same drift shows up in the form code, the package checks and the INI tests: misaligned parameter lists, long calls, a lambda squeezed onto one line, and a binary operator placed at the start of a wrapped line instead of the end.

I plan to run the formatter over these files rather than fix each line by hand. That keeps the result identical to what the tool will produce later. In this file that means a few things. Most long QStringLiteral(...).arg(...) expressions break before .arg; the warn call instead breaks after its key and keeps its .arg on the same line. A chain of arg calls puts each call on its own line once it has to wrap. The long height initialiser breaks after the equals sign. One string is too long to share a line with QStringLiteral's opening parenthesis, so it moves onto the next line inside it. I will not split or reword any message string. The text has to stay byte-for-byte the same, because it tells the user what setup will show.

Nothing here should change behaviour. The conditions stay the same, including the check that ReadInteger returns 0 and 1 under the two fallbacks. The arithmetic and the argument order stay the same too. The existing tests are the check: they should pass unchanged. Running the formatter again should leave every file as it is.